Looking up whitespace styles still reads and matches an element's classes and id even when no stored subject is about any wanted kind that the catch-all rules leave open. That wastes work on every element. Such lookups should answer at once, and matches should stay the same.

Today `SubjectSet::Add` stores a subject with whatever `Kinds` it arrives with. Line-end subjects probably arrive with `Kinds` of 0, which `matchRead` treats as a wildcard: it never skips them, and they set every wanted bit. `Match` only returns early when `m_all` covers `wanted` or the set is empty. So a set of layout subjects of one kind still forces the class and id parse for a lookup of another kind. I will make the caller state the kinds in `Add`: 1 for line ends and `s.Kinds` for layout. The set keeps their union in `m_kinds`, and `Match` can return `all` once `m_kinds & wanted & ~all` is zero. This also drops the zero-means-wildcard case in both the skip test and the `found` update.

The risk is a layout `Subject` whose `Kinds` is 0. It would now match nothing, so the rules parser still needs a look. In `matchRead`, when no subject has a kind outside `wanted`, I skip the per-subject kind test. The loop still stops once `found == wanted`. Tests should check three things: line-end matching still works, a lookup of a kind no subject names returns just the `m_all` bits, and mixed-kind layout subjects each set only their own bits.